When songs are exported from the iPod's library into tagged files, MP4 files lose their album artist, composer, disc number, rating and play count. The record reads disc numbers from MP4 but never writes them back. These fields should be written into MP4 ilst items that other players read. Fields that are empty or unset should leave whatever the file already holds.

Today the header's item table has seven entries: the ©-prefixed text items plus trkn. The only special kind is trkn, through IsTrack. The reader handles disk on its own branch and also takes gnre, which the writer leaves as it is. The writer only appends missing items from the table and removes items whose field is empty. Adding album artist, composer and disc to that table would therefore make a plain export erase existing aART, ©wrt or disk items whenever the record lacks them.

I generalise trkn into a number pair by giving each item an optional count member. Disk then shares trkn's path: the reader handles both alike, and only a trkn of a non-zero class is refused as damage. A keptWhenEmpty flag lets the writer leave items it has no value for. The rating and play count fit no typed item, so I write them as freeform items of iTunes' mean, named FMPS_Rating and FMPS_Playcount. The writer's size estimate has to grow to cover them. Tests should pin down that a disk pair is written without trkn's 2 extra reserved bytes, that an empty composer leaves an existing ©wrt in place, and that the freeform items round-trip their mean and name.